The snapshot listing lines its cause column up for short causes like "reset" and "read", but the longer "before connecting" cause does not fit. The column should always be as wide as the widest cause, so rows line up whichever causes appear.

Today this test expects each snapshot line to be the date and time, two spaces, the cause padded to a fixed width, then the path. That padding only fits short causes like "reset" and "read". "before connecting" is longer, so the listing code, which I still need to open, has to pad every cause to that width. This test must then expect the wider column, even though the run it checks only creates reset and read snapshots.

I could size the column from the causes actually present in a listing. That would make the layout shift from one listing to the next, so I keep it fixed at the widest cause. The test should pin exactly that: with only short causes present, each cause is still left-justified to the full width and followed by two spaces before the path. I'll write the width as the size of the string "before connecting" rather than a bare number, so the reason for it stays readable. The rest stays unchanged: the date format, the order of the lines, and the preset defaults and check exit codes.